The activity form tests drive the pickers by calling view-controller methods directly. They call cellForRowAtIndexPath to read the checkmarks, didSelectRowAtIndexPath to pick a row, and finishButtonClick to confirm. That skips the real path a user takes through the table and the finish button. A row that could never be scrolled into view or touched, or a finish button that is not wired up, would still pass. The tests should work the way a user does: bring the row into view, touch it, and tap the visible finish control. Each such interaction should fail loudly when it cannot happen.

Today the helpers in ActivityFormsTest talk to the pickers through their delegate and action methods. ticks() asks the picker itself for a cell at every index path and reads accessoryType off it. tapRow() and select() call didSelectRowAtIndexPath on the controller. Each picker step ends with a direct finishButtonClick(). All of this bypasses the table view and the button. The tests prove the controller's logic but not that a real touch reaches it.

The test Driver is gaining list-level abilities in this same effort. tapRow drags a row wholly into the visible part of the list, below any top inset, and selects it through a touch on the cell. It returns false when the row is not there. Other suites, such as MyPublish, MyLikes, WorkInfoAssessment and OrganizationHome, are moving from direct delegate calls to driver.tapRow, driver.tap and driver.pullToRefresh. I want this file to match so the whole suite exercises the same user path.

For ticks(), I use driver.showRow(table, {s, r}) to get the cell as it actually appears after being brought into view, rather than a freshly built one from the data source. showRow can come back empty, so I guard with `cell &&` and count an unreachable row as unticked. That keeps the vector's length tied to the table's row count. An unexpected missing cell then shows up as a mismatched tick pattern instead of a crash. tapRow() and select() wrap driver.tapRow in ASSERT_TRUE, so a row that cannot be touched fails at that point. Because these helpers return void, ASSERT_TRUE only leaves the helper and does not stop the outer test. I accept that for now, since the following expectations will also fail visibly.

For the finish action, I tap the control by its identifier, VQActivityPickerViewController::kFinish, through driver.tap, again inside ASSERT_TRUE. This relies on the picker exposing that name on its finish button and on the button sitting on screen in the topmost picker. I still need to check that kFinish exists and is attached to the button in every subclass used here: the type, group, member, release-members and task pickers. In the member and task tests, the result callback still has to fire synchronously from the tap, since result is checked right after with no settle() in between. That needs a look once the change is in.

One edge case is the "全部" row at index 0 in the member picker. Tapping it must tick everything, which the existing expectations already cover. Another is that the first picker step in the type test asserts on ticks before any tap. showRow must not itself select anything, only scroll and return the cell, or that {true, false} expectation would shift. The driver's own test for tapRow should pin down scrolling below, above and under the bar, and that a missing row is refused. This file then pins that real taps produce the same dependent-field clearing as before.

No expectations about form state change. Type branch visibility, group text, the due and actual member descriptions, and the single-task result all stay as they are. The point is that the same outcomes now hold when reached through touches, so the assertions themselves remain the specification.